Tests, benchmarks and screenshot tools step the app frame by frame with sleeping off. Any modal loop opened inside such a run still waits between frames as if it were live. Hand-stepped runs then stall or become slow and timing-dependent. Whether a run sleeps should be decided once for the whole app, and modal loops should follow that choice.

Today `TApp::Frame` takes a `sleep` argument, defaulting to true, and passes it on to `PresentFrame`. Every headless caller passes false to avoid waiting. `RunModal` is static and always calls `PresentFrame(true)`, so a modal context started during a stepped run sleeps on every pass. The per-call flag has no path into the modal loop. I will move the choice into the app as state, `sleeping_`, with a setter and a getter. `Frame` drops the parameter and reads that state. `RunModal` finds the app through `owner->Root()` and reads its `Sleeping()` once before the loop.

If the root is not a `TApp`, `RunModal` keeps sleeping, as it does now. The existing quit handling casts `owner` itself, not its root, and I leave that logic alone. I only rename its local so it no longer clashes with the new `app`. Every caller that passed false must now call `SetSleeping(false)` once after building the app: the game test fixture, the headless app, the shot tool and both benchmarks. Each must also drop the second argument. A test should open a modal context from a stepped app and confirm that it advances without real waits.